Catalogue search engines have no way to say where a results page keeps its hits. The program therefore reads every engine's page with its generic reader, and some engines' pages come out poorly. A site entry should be able to carry an optional CSS selector for its result links, plus an optional one for each result's snippet, as the XML attributes `results` and `results-snippet`. These must survive loading and saving the catalogue, copying an engine, and editing it in the properties dialog. A selector that cannot be used should be reported and dropped rather than kept silently.

Today recordFor builds a site's record from its XML element, reading the keyword and an optional suggest address. A suggest address that fails its check is dropped with a qWarning. writeNode does the reverse and writes keyword and suggest back out, suggest only for site nodes. No selector is read or written anywhere, so a selector put in the catalogue file would be lost on the first save. I want to add the selector pair the same way suggest works, inside the site-only branch.

On reading, I build the pair from the two attributes with ElementAttribute and validate each one with IsResultSelector. If the results selector is invalid, I drop both, since a snippet means nothing without the results it belongs to. A snippet is also dropped, with its own warning, when there is no results selector or when the snippet itself fails the check. The warnings follow the suggest warning's format: the title, then the first 200 characters of the value. The page may still refuse a selector that passes this check. That is fine, because the reader falls back to the generic path at run time. The load-time check only has to catch selectors that cannot be kept at all. The attributes are touched only when something survives, so records without selectors stay unchanged.

On writing, the selectors are read through ResultSelectorsOf only for site nodes, as suggest is. `results` is written when it is non-empty. `results-snippet` is written only when both are non-empty, which keeps the file consistent with the rule on reading. Elements without selectors are written exactly as before.

Other places must keep the selectors too. copyRecord needs to carry them over through NodeResultSelectors, the same way it carries the suggest address. EditDetailsCommand rebuilds the record from the dialog, and the dialog shows no selectors, so it has to copy them back from the old attributes. Otherwise renaming an engine would silently erase them. The browser side gets an isolated script world and a way to run scripts there with a timeout, so the reader can apply the selectors. That affects how selectors are used, not how they are stored.

Tests should cover four things. A round trip should keep both selectors. A snippet with no results selector should be dropped on load. An invalid results selector should drop both. Editing through the properties dialog should keep the selectors while still changing the title; I will add that case alongside the existing test that edits keep the suggest address.